The enlarged picture window opens any file path it is given. It does not check that the file belongs to the images folder, so a symbolic link placed in the folder gets followed to a picture anywhere. It also reads the whole file with no size limit. The window should follow the same rules as the page's own picture. It should only show files whose real target lies inside the images folder. It should refuse anything that is not a regular file or is larger than a page's picture may be, and its message should name the file.

Today LoadBigPicture and ShowBigPicture take only a path. Both first check QFileInfo(path).isFile(), and then a QImageReader opens the path directly. Because isFile follows links, a link in the images folder that points outside it passes. The reader then opens the file unbounded, and a huge file is not stopped either. The page's own picture resolution in the other file already compares canonical paths and now goes through Paths::realPathInside. I want the big picture to use the same helper instead of keeping a second copy of that check. So both functions gain an imagesDir parameter. LoadBigPicture returns false only when nothing exists at the path, counting a dangling link as existing. A link that leads out of the folder should throw rather than quietly show nothing. The bytes come from FileIO::readAll with MaxPageImageBytes and are decoded from a QBuffer, so the non-regular-file and size refusals come from that reader. ShowBigPicture drops its own isFile pre-check and leaves that decision to LoadBigPicture.

Every caller of ShowBigPicture has to pass the images folder, and those call sites still need a look. The header comments must say what is refused. The tests should cover several cases: a missing file returns false and leaves the form untouched, and a good picture inside the folder loads and sizes the form. An empty file and an undecodable file throw. A file over the bound throws with "larger than 67108864 bytes". A link to a picture in another temporary folder throws "leads out of the images folder". A pipe throws "not a regular file".